Stamping a multi-page file that is cut short or damaged partway through has no pinned-down behaviour for multi-page TIFFs. GIF test data can already be made cut, but there is no way to make a TIFF whose chain of pages breaks, or whose later page points at data that is not in the file. The wanted behaviour: such a file should give the frames that decode before the first bad one, and record a note saying what was left out. It should fail only when not even the first frame decodes. This matters because a partly readable scan or animation is still worth keeping.

The test support code can write TIFFs, both through libtiff and, for old-style JPEG, byte by byte. It cannot spoil one in a controlled way. To test that the reader keeps the good frames of a damaged TIFF and says what it dropped, I need two kinds of damage at a chosen page. The first is a file that ends where that page's data begins, so the directory chain breaks after the previous page. The second keeps every directory but sends one page's strips past the end of the file. I will add a helper that takes a path, a 0-based page index and the kind of damage, declared next to writeTiff.

I let libtiff find the page for me. TIFFSetDirectory reaches the page, TIFFGetField gives the first strip offset, and TIFFCurrentDirOffset gives the directory offset. Then I close the handle. Cutting is just a resize to the first strip offset. For the other kind I patch the raw bytes, because libtiff will not rewrite strip offsets in place. The files are written on this machine as classic little-endian TIFF, so I walk the 12-byte directory entries and find the StripOffsets tag. If it has one value, it is stored in the entry itself; otherwise the entry points to a list. Each offset is overwritten with a value 4096 bytes beyond the file size. If the open or the directory step fails, the helper quietly does nothing.

The test should pin down several cases. Damaging page 3 of 5 by either method must give three stamped pages with their original colours. The notes must read "frame 4 of 5 could not be read: it and the 1 after it were left out" and "the file is cut short after frame 3…". Damaging page 0 must fail the file with one log line. The reader side probably needs an undecodable flag and a cut-short check, which still need wiring through.